When one window sends a long burst of calls that ends in writes larger than a request line's usual small size (around a megabyte each, carried as base64 bytes), a call from another window sent right after the burst should not have to wait for all of it. Today we have no check that such a call, for example the main window asking for the app version, is answered in its turn: ahead of the flooding window's large writes and ahead of most of its burst. The large writes must still land byte-for-byte. This matters because one busy window should not stall the others.

The headless flood tests already check that a large read runs beside windows that keep small reads in flight. Nothing yet covers the opposite direction, where the large payload arrives in the request itself as a write. A line that carries more than a megabyte of base64 is far bigger than the usual request line. So what matters is how the headless process reads, parses and queues such a line next to the calls before and after it. My guess is that a large write line is probably handled on the same path as everything else from that window. If that path takes it in strictly in arrival order across all windows, a later small call from another window ends up behind it. I still need to look at the input and dispatch code to confirm where the stall would come from, and to fix it there so each window keeps its own turn.

The test I want builds one stdin stream. First come 24000 `plugin:app|version` calls from a single opened window, with ids from 100000 up. Then come two `plugin:fs|write_file` calls from that same window, with ids 1 and 2 and payloads of 1.1 MiB and 1 MiB plus 1000 bytes from `noise`, base64-encoded. Last comes one version call from "main" with id 3. The second payload is a prefix of the first, so the sizes differ but the data is easy to check. A separate thread feeds the whole text through `send_text`, because it is too large to push before reading without blocking the pipe. Meanwhile the main thread reads answers with `read_until(is_answer)`.

The checks pin down three things. First, the order of the three low ids must be 3, 1, 2. That means main's call comes before either write, and the writes keep their own order within their window. Second, the count of flood answers seen before id 3 arrives must be less than half of 24000. A bare ordering check would pass even if main were answered just before the writes, after nearly the whole flood, so this threshold is what shows main's call was not stuck behind the flood. Third, every flood answer and all three low-id answers must be ok. After that I read both files back with `istreambuf_iterator` and compare them exactly with the source strings, so nothing is cut off or mangled at the larger size. Finally `finish()` must return 0.

The loop ends only when it has all three low ids and all 24000 flood answers. This way a missing answer shows up as a null line, which I assert on with "the application ended", rather than as a silent early exit. The loop can meet id 3 at any point in the flood, and it records the flood count only at that moment.

The test needs `<iterator>` for the stream iterator and `<tuple>` for the structured-binding loop over the two write cases. The fix itself probably lives in how the process reads and queues input per window. I will look there next and keep this test as the contract for it.